Page pictures that a PDF keeps as their own JPEG are still parsed and decoded with libjpeg inside the main program, while other pictures go through a decoder process. That work should come from a decoder's answer, and the PDF should accept such an answer only when it holds together.

Today SurfaceKeepingJpeg sits in the anonymous namespace and takes the raw file bytes and a quality. It reads the header with libjpeg and accepts only baseline, 8-bit, non-arithmetic YCbCr or grey files. NoFinerThanQuality then compares the file's quantisation tables with the ones libjpeg makes at that quality. If the file passes, the function decodes it at an eighth of its size and attaches the bytes as CAIRO_MIME_TYPE_JPEG. I want the decoder to do that checking and the eighth-size decode. The request replaces keptBytes with keptJpegQuality, so the answer carries the kept bytes plus the pixels at an eighth each way. The PDF side then only judges the answer. The shared error handling moves out to JpegError.h and PlainJpeg.h.

I am declaring the new SurfaceKeepingJpeg in this header, taking the TDecodedPicture by move along with the stored size and the file's byte count. It must return nullptr unless there are kept bytes and the image's size fits the stored size divided by eight. A decoder harness can then call it on any answer. That harness should pin down that a returned surface is (w+7)/8 by (h+7)/8 in size, carries JPEG data exactly as long as the kept bytes, and never keeps more bytes than the file had. It should also cover an answer with neither bytes nor pixels, which must yield no surface.